Today a second launch of Quillhaven can only ask the running copy to show its dashboard. Nothing else can be asked from the command line. That is a real gap on desktops without global key grabs, such as Wayland sessions, where the only way to get a hotkey is to bind a command in the desktop's own settings. Users want to bind `quillhaven --toggle-dashboard`, `--capture` and `--new-note` to keys, and have the running copy act on them, or a fresh copy if none runs. A launch whose running copy never answers should fail visibly instead of exiting as if it had succeeded.

Right now main claims the single instance with no arguments. A secondary copy returns 0 whatever happened, and the primary connects `showDashboardRequested` to `applicationShouldHandleReopen`. The protocol carries exactly one message, "show-dashboard", so a later launch has no means of saying what it wants. `claim` also swallows whether the running copy answered, which means a hung primary looks the same as a served one.

I want the request decided from the command line before the controller exists, and carried through the existing socket. The parser gains three options, and a small `requestOf` maps them to a `SingleInstance::Request`. A plain launch maps to ShowDashboard, so today's behaviour stays the default. I check the options in a fixed order: toggle, then capture, then new note. That way, if someone passes several, one wins predictably instead of failing. `claim` takes the request and an out-parameter, `delivered`. When the copy is secondary and the request was not delivered, main prints "Quillhaven: the running copy did not answer" to stderr and returns 1, so a desktop key binding or a script can notice. A delivered request still exits 0.

A primary launched with a non-default request must also serve it itself. Otherwise `--capture` with no running copy would just open normally. So when the request is not ShowDashboard, I call `delegate.perform(request)` right away. This happens before `applicationDidFinishLaunching` has run, so `perform` has to queue until launch finishes. That replaces the delegate's single `reopenPending_` flag with a list of pending requests that is drained after launch. The launch steps also need to know a request is pending, probably so that a plain launch's dashboard opening can be suppressed or adjusted. I leave ShowDashboard out of the early call because a plain launch already opens the dashboard through the normal launch path. The signal becomes `requested(Request)`, and I connect it to `perform` so requests from later launches go through the same queue-or-serve path.

Besides main, this touches the single-instance header and implementation (the enum with Q_ENUM, message/parse helpers, the new `claim` signature) and the delegate (`perform`/`serve`). The tests should cover three things. First, every request value sent by later launches arrives in order with `delivered` true. Second, a copy holding the lock without listening yields Secondary with `delivered` false within a short timeout. Third, the existing stale-socket and garbage-message cases still behave the same under the renamed signal.